Cap sets imported from VKT files store their purchase date the way property lists write dates, such as "2010-03-04T00:00:00Z", not as month/day/year. The certification check only understands slash-separated dates and treats anything else as certified. So an imported cap set that is years old still produces certified Veskora results. Imported dates should be judged by their calendar date, with the same two-year rule and the same refusal of dates that do not exist.

Today `AnalysisText::certification` splits `purchaseDate` on '/'. With three or more pieces it builds a month/day/year `QDate` and refuses certification when the date is invalid or older than `today.addYears(-CertifiedYears)`. With fewer than three pieces it returns `certified` at once. A property-list date contains no slashes, so every imported cap set falls into that early return, however old it is.

I keep the slash path exactly as it is and add a second recognised form before the fallback. The form is strictly four digits, two, and two, separated by dashes, with an optional "THH:MM:SSZ" suffix, after trimming. For that form I parse only the first ten characters with `Qt::ISODate`. I prefer this to handing the whole string to a date-time parser. Judging by the date part means the time and the 'Z' cannot shift the day through a UTC-to-local conversion. It also means "2023-06-14T23:59:59Z" is still one day too old, and "2023-06-15T00:00:00Z" sits exactly on the boundary. That boundary stays certified because the comparison is strictly less-than. Keeping the pattern strict means loose text such as "2010-3-4" still takes the old fallback and stays certified, so only the known VKT shape changes behaviour. A well-formed but impossible date such as "2024-02-30" yields an invalid `QDate`, and the existing validity check refuses it.

The tests should pin down several cases:
- an old property-list date
- the exact two-year boundary and one day past it, with a late time
- a date with no time part
- a non-existent date
- an unpadded dashed date that stays certified

The existing slash-date rows should keep passing unchanged. I also want to look at whether other code reading `purchaseDate` assumes the slash format.